The test and benchmark helper that builds synthetic archives uses "Spec" in its type names: TVornSpec for the whole archive, TEntrySpec for entries and TChunkSpec for chunks. In a format-parsing project "spec" reads like the file-format specification, or a test spec. But these objects are only a description of one archive to be built, often a deliberately broken one. I want the builder's vocabulary renamed consistently across the helper, the damage tests and the benchmark data generators, so that code and comments read plainly. Nothing about the bytes that get built may change.

In this benchmark data generator, ManifestOf takes a const TVornSpec& and walks spec.Root.Children to find each top-level file's layout in the built archive. WriteIndexArchive fills a TVornSpec with a hundred areas, each holding zone folders built through TEntrySpec references. WriteDataArchives makes one TVornSpec per format and chunking combination, sets Format, ZlibLevel and ChunkSize on each TEntrySpec, then builds, saves and writes a manifest. These objects are instructions for BuildVorn, not a description of the real format, so the name "Spec" misleads. The helper header's usage comment shows the same usage with "spec" throughout.

I'm choosing a straight rename over a type alias. The helper's tidy per-type naming hints that an alias such as using TVornSpec = TVornPlan would let callers migrate slowly. That would leave two names for one thing, which is the confusion I want gone. The types live in test and benchmark code, so every user is inside the project and can move in one step. For the same reason I'm renaming local variables and helpers too: spec becomes plan, dirSpec becomes dirPlan, and MixedSpec in the damage tests becomes MixedPlan. Otherwise a TVornPlan called spec would bring the old word right back. The parameter and loop variable in ManifestOf follow as well.

Besides this file, the work covers the helper header, including the TChunkPlan struct, the Chunks vector type and the return types of AddDir, AddFile, Add, Dir, Raw, Zlib, Lzo, Chunked and Time. It also covers the helper's implementation file, the damage tests, and the other generator with WriteBig and WriteMany. That second generator has its own ManifestOf taking a size, whose call site passes no plan and needs no renaming. Any other file that uses these types still needs a search, and I'll grep for "Spec" and "spec" afterwards to catch comments as well as code.

This is purely a rename. Field names such as Header, Root, IndexAfterData, Children and ChunkSize stay as they are, and so do the file names the generators write (index.kvres, the zlib/lzo whole/chunked archives and their manifests). Success means everything compiles and the existing damage tests still pass unchanged. Ideally the generated benchmark archives and manifests also come out byte-for-byte the same as before, which I can check by regenerating them and comparing.